The launcher offers only the level sets in the game's data folder. Players who make or copy their own sets have to put them there, mixed in with the shipped ones. The launcher should also list the .txt sets from a folder of the player's own, after the data folder's sets. When a name clashes with a shipped set, even if only in letter case, the player's entry gets a "(mine)" mark so every entry can still be chosen by typing its name. Such a set should be checked and played where it lies, and a broken one refused with its file named.

Today ListLevelSets takes the data folder alone and lists its .txt files by name. A name typed in the launcher is matched against that list ignoring case, and the last match wins. DecideNewGame then checks the chosen set and starts the game on a path inside the data folder. An entry carries a name and no notion of where it lives, so a second folder cannot be added without each entry knowing its place. That is the real need: the path a game starts on has to come from the entry, not from the data folder.

So I give ListLevelSets an optional second folder, the player's. Each entry records whether it belongs to the data folder or the player's, and PathIn(data) resolves it to a full path. The data folder's sets come first, as now. The player's sets follow, probably ordered by file name without regard to case, since "link" has to land before "Standard (mine)". Matching ignores case and the last match wins. A player file "standard.txt" would therefore quietly shadow the shipped "Standard", and the shipped one could never be typed again. Refusing or hiding the player's file would throw away their work. Instead I mark it: MarkedName adds " (mine)", and if that too is taken, " (mine 2)" and onward, always compared without case. A file literally called "Standard (mine).txt" keeps its own name, and the clashing "standard.txt" becomes "standard (mine 2)". The check that matters is that every listed name, fed back through MatchLevelSet, picks exactly its own entry.

Edge cases follow from how a directory looks. A fifo, a directory named like a set, and a dangling symlink are all skipped. A symlink that points to a real file is listed, even one pointing into the data folder. A missing player folder adds nothing. If the player folder is the data folder itself, it must be listed once, not twice with every name marked. That needs a comparison of the two folders, probably via their canonical paths. Names with leading dashes, ampersands or at-signs must pass through untouched, since the set name ends up on a game command line.

DecideNewGame keeps its shape. It resolves the chosen entry through PathIn, passes that path to the check callback, and starts with settings whose LevelSetPath points into the player's folder when the entry lives there. The settings presumably need to carry the folder as well as the file name. A broken player set is refused as InvalidLevelSet, and the message names the file's full path so the player sees which copy is wrong. ChoicesToRemember stores the displayed name, so "Standard (mine)" is offered again next time, not the shipped set.

Other parts have to follow. Recordings keep storing only the file name. Replay looks in the data folder first and then the player's, settling on whichever copy has the recorded bytes. Progress for the player's copy should be kept apart from the shipped set's, probably under its own key. Those need their own tests elsewhere.

Here I pin down the listing with a fixture mixing real files, a case clash, an already-taken "(mine)" name, odd characters, a fifo, a directory, a dangling link and a good link. I assert the full name order, the resolved paths of a data and a player entry, and that every name round-trips through MatchLevelSet. I also cover a missing player folder, the same folder passed twice, and MarkedName on its own. For starting a game I copy the real Standard set into both folders and use the real CheckLevelSet. I type "standard (MINE)" to confirm case-blind choice of the player's copy and "Standard" for the shipped one, and a notes file to confirm refusal naming the player's path.